The context-menu clipboard end-to-end test keeps its own private helpers. These cover reading the X clipboard through xclip, driving the right-click-then-click sequence with xdotool, the menu geometry offsets, and checking that the X tools are installed. A new Wine-based test of the Windows build needs the same clipboard read and the same menu clicking, including a different menu entry. Copying the helpers would let the geometry and timing drift apart between suites. I want the clipboard test to rely on shared, display-name-based helpers so both suites drive the menu identically.

Right now this test file defines everything it needs for the menu interaction in its anonymous namespace. `clipboard` takes an `XvfbDisplay` and runs xclip with `-selection clipboard -target UTF8_STRING -o`. `copy_through_menu` runs one xdotool command that moves to `kRowClickX` on the row, right-clicks, moves by `kEntryOffsetX` and `kCopyEntryOffsetY`, and left-clicks. The pause between steps grows with the attempt number and is capped at six steps of 0.15. The skip check compares `VELORAN_XDOTOOL` and `VELORAN_XCLIP` against empty strings by hand.

The Wine test does not own an `XvfbDisplay`. It runs on whatever `$DISPLAY` the outer script provides, so it can only name the display. That is why the shared header gains `std::string` overloads of `tool` and `find_window`, plus a `clipboard` and a `click_row_menu_entry` that take a display name. The entry offset becomes a parameter, because the other suite also clicks the "在檔案總管中顯示" entry at `kShowEntryOffsetY` 65, while copy stays at 86. The old comment said copy is the third entry after the gold name and a separator. The shared comment spells out all three folder entries and explains why the offsets land on an entry under both the 2-point and the 5-point item gap. So nothing about the geometry changes for this test.

I could leave this test alone and only add the shared helpers for the new suite. That would leave two copies of the same xdotool script and offset constants, which is exactly the drift I want to avoid. Moving the code also settles which offsets are authoritative. I pick the display-name form over an `XvfbDisplay` overload for these two new helpers because it serves both callers. This test just passes `display.name()`.

In this file I delete the local constants, `clipboard` and `copy_through_menu`, along with the `using e2e::text_of` and `using e2e::tool` lines. I call `e2e::text_of`, `e2e::clipboard(display.name())` and `e2e::click_row_menu_entry(display.name(), *window, *row_y, e2e::kCopyEntryOffsetY, ++tries)` instead. The skip condition becomes `e2e::have_x_tools()`, with the same meaning as before: both paths must be non-empty. I also drop the `<fstream>` and `<iterator>` includes. I believe nothing left in the file uses them, but I should compile to confirm. `<optional>`, `<string>` and `<thread>` stay. `std::min` in the shared implementation needs `<algorithm>` there.

Behaviour should be identical. The xdotool argument sequence is the same, the pause formula is the same, and `tool(display, …)` now forwards to the name overload with the same `DISPLAY` environment and `kToolLimit`. One detail is easy to get wrong: the copy path must keep the incremented `tries` as the attempt, so that pauses still lengthen on retries up to the cap. The loop still stops at `kCopyDeadline` or when the program exits. The pre-check, which expects the clipboard not to hold the path before the menu is used, keeps working through the shared `clipboard`.

As for tests, this one should pass unchanged under Xvfb. It still asserts that the awkward name `my "dir", 空白;x` comes back byte-for-byte from the clipboard and that closing leaves no process or window behind. Those checks are what show the move kept the behaviour. The new Wine suite then covers the name-based overloads against a display it did not start.